The test that checks a failed conversion leaves no stray files covers a write failing midway, a follow-on file that cannot be made, and a failed read. It does not cover an output folder that refuses new files altogether. That case should fail with "Unable to write into a file", leave the folder as it was, keep the earlier export intact and show a single dialog.

In failureLeavesNoFile, each data row sets up a failure before the CsvConverter is built. Some rows use the mock, such as m.failAtRead = 2 for "read". Others adjust the expected folder contents, such as appending export_1.csv. The test then checks that convert() fails, that the folder entries match `before`, that the first file still reads "an earlier export", and that exactly one dialog appeared. None of the rows makes the destination itself unwritable. I want a "read-only" row that expects the same message as "disk". It should drop the folder to ReadOwner | ExeOwner, so the refusal comes from the real filesystem rather than from the mock.

The risk is the environment. Root, and some filesystems, ignore the owner write bit, so the row could fail for reasons unrelated to the converter. Before converting, I try to open a probe file in the folder. If that open succeeds, I remove the probe, restore owner write permission and skip the row. The permissions also have to go back to read/write/exec once convert() returns and before the entries are compared, so that later steps and the temporary folder's cleanup can delete files. For this row, nothing is added to `before`, so the comparison pins down that nothing new was created.